Separator lines are built by hand in many places: the trace window, the about box, quick help, preferences, result forms and the form builder. Each one repeats the same QFrame shape and shadow setup. We want one shared separator widget used everywhere, so that every separator looks and behaves the same and its look can be changed in one place.

In TraceWindow::Constructor, Separator1 is a plain QFrame. Its frame shape is set to HLine and its shadow to Sunken. It gets the object name "Separator1" and the geometry 20, 78, 569, 4. The same few lines appear in the about window, quick help, the prefs notifications page, ResultWindow's MakeControl (which also handles the vertical case) and QXFormBuilder::Separator. Because the code is copied, any change to how separators look has to be made in every copy, and the copies can drift apart.

I will use a small QXSeparator class that takes an orientation and a parent. It probably subclasses QFrame, since QXFormBuilder::Separator still returns QFrame*. Here the object name and geometry stay exactly as they are, so anything that finds the widget by name still works. Orientation is a constructor argument rather than separate subclasses, because MakeControl picks horizontal or vertical at run time. The QFrame include in this file is no longer needed, though Separator1's declared type in the header still needs a look. A test should check that the widget is still named "Separator1", still has the same geometry, and still draws a sunken horizontal line.